The half-unit of a printed decimal place is worked out in two places today: once privately in the rounding helpers and again, written out by hand, for the stated temperature half-unit. The second copy can drift from the first. Callers outside the rounding code need one shared, public way to get "half a unit at this many decimals".

Right now the helper that computes 0.5 times ten to the minus `decimals` sits in the anonymous namespace of the rounding source, so nothing else can call it. `StatedTemperatureHalfUnit` in stated_values therefore repeats the same expression inline with `std::pow`. I could leave both copies alone or give the stated-values file its own helper. Neither removes the duplication. Instead I'm moving the existing function out of the anonymous namespace unchanged and declaring it in the header. The header comment should say what the result means: the spread of values that a figure printed to that digit may stand for.

The formula works for zero and negative `decimals` too (0 gives 0.5, -1 gives 5), so I'll say that in the header. `StatedTemperatureHalfUnit` then calls it, and stated_values no longer needs `<cmath>`. A test should pin 2 → 0.005, 0 → 0.5, -1 → 5, and check that the temperature half-unit equals the shared helper at `kStatedTemperatureDecimals`.